The fault sweep in the CountWrites suite fails each statement a command runs, from the first onward, and stops at the first run that does not fail. A command that does a long read before it writes can get through that sweep without the writes of its unit of work ever being failed. The test also does not check that the COMMIT was ever failed. The sweep should also fail, one at a time, each statement of the unit of work itself, COMMIT included, and it should prove that the COMMIT was reached. Each failure report should name the statement that failed.

Today the CountWrites test counts statements from the start of the command. It restores the database copy, prepares the case, fails the nth statement through failNthStatement, raises the event, and checks four things: no transaction is left open, the database dump is unchanged, the grids dw_1 and dw_2 are kept, and the operator saw either the injected text or the retry prompt. The loop runs up to 60 statements and ends at the first run in which nothing was injected. The test then expects success and at least minStatements injections. The cap of 60 counts every statement, so a command with many reads before its unit of work uses up much of that budget on reads. Nothing in the test shows whether the writes and the COMMIT were ever the statement that failed.

Another test file grows a Counted enum and a sweeps vector on its WriteCase, with both sweeps as the default. The fault injector now offers failNthUnitStatement. It counts only the statements inside a unit of work: the first write opens the unit, then come the reads and writes inside it, then COMMIT. Reads before the unit are skipped, and so are reads after the commit. I could add the same enum to this suite's parameter struct. But nothing here needs to opt out of one sweep, so I loop over both modes directly with a plain bool, unitOnly. Each mode gets its own SCOPED_TRACE so a failure says which sweep it came from. That keeps the parameter struct as it is.

Inside the outer loop, injected, succeeded and the new commitFailed are reset for each mode. The per-statement body stays the same apart from the choice of injector call, the recording of commitFailed and the failure messages. Once the loop ends, each mode must succeed, must have failed the COMMIT at some point, and must have injected at least c.minStatements failures. In the unit-only sweep the count covers only unit statements, COMMIT included, so minStatements has to hold under that count as well. That is probably fine for writes of several statements, but I need to check the instantiated cases against it. I record commitFailed by comparing lastFailed() with "COMMIT" after each injected run. This only proves anything because the sweep stops at the first clean run. If the COMMIT was failed once and a later n came through clean, then every statement up to and including the COMMIT was covered.

For the messages, the dump-equality check and the "operator was not told" check now both report lastFailed(). A red run then names the SQL that failed instead of just a statement number, which matters now that two counting schemes give different numbers to the same statement.

Edge cases. The unit-only sweep relies on the command opening exactly one unit of work. If it reads again after committing, those reads are not counted, which is what we want. If a command opened two units, the meaning of the nth unit statement is unclear and would need a look in the injector. The alwaysAnswer setup for kRetry and the optional answerYes is set once, before both sweeps. So I need to be sure those standing answers carry over to the second mode, or the second sweep could block on a prompt.

The test should pin down five things for each sweep. Every injected failure leaves the dump and both grids untouched. No transaction stays open. The operator is told of every failure. The COMMIT is among the statements that failed. The final run succeeds and actually writes.